The header comment of the terminal back end has grown long. It repeats in detail how the terminal is put back on signals, exceptions and exit(), which the restore header already explains, and it asks for setlocale(LC_ALL, "") where the locale category that matters is probably only LC_CTYPE. I want a shorter comment that states the contract accurately and points to the restore header for the rest.

The comment opens the header that shows the 80 x 25 screen in the terminal through ncursesw. It says four things: the screen sits in the top-left of the terminal, only the cells that changed are redrawn at each key wait, a terminal that is too small shows a notice, and one session runs at a time, with the terminal given back. It also covers internal details such as the first screen going out in one write and the key table being built before the first key is read. Those details are true of the code but do not belong in the interface comment. The list of signals and the exit status are the restore header's business, and keeping them in two places lets them drift apart. So I keep one paragraph on what the session shows and one on the contract, and I refer to curses_restore.h for the ways out.

I am also tightening that header's comment so that it names the main signals, the async-signal-safe calls and the 128 + signal status, including 134 after abort(). I am changing the locale requirement to LC_CTYPE. I still need to check that the setlocale call in the program matches that wording. Nothing in the code changes, so no test changes. I will run a build as a check.